Clipping is slow when the top object is a large ring with many vertices and the area being clipped against it is small. Today the clip areas are already cut down to a window around the subject, but the clipper still has to work through the big ring. The common case, where only one edge of a simple ring actually passes through that window, should be handled much more cheaply. The overlap and top-only results must be exactly what the full clip gives, including the far vertices in their place.

Right now `ClipAreas` always builds a full `ClipperLib::Clipper` with collinear points preserved, adds the subject flats while growing an `IntBox` around them, and passes that box to `AddClipAreas`. That function grows the box by `kWindowMargin` and adds the clip areas cut down to the window. Then it runs an intersection into `overlap` and a difference into `topOnly`. Windowing bounds the work near the subject, but it still walks every edge of the ring. When a single edge of a simple ring crosses the window, the ring's fill inside the window is just the window's part on the inner side of that edge. A small ring made of that edge and the window corners on that side fills the window the same way. The clipper's faces inside the window come out the same, and the one face along the corners can have the far vertices put back.

I am putting this in a separate `EdgeWindow` unit with an entry point `ClipAreasAcrossOneEdge`, and calling it first from `ClipAreas`. I only call it when both `overlap` and `topOnly` are requested, since that is where it pays off. If it declines, I clear both trees before falling back to the existing path, so no partial output leaks through. To make that work, the fill types are computed before the attempt, not just before `Execute`. `kWindowMargin` moves into `Window.h` so both units use the same window. The private `Meets` test in the window code becomes the public `EdgeMeetsBox` for the same reason.

The fast path has to refuse several cases: rings with fewer than eight vertices, where nothing is gained; coordinates at or beyond 2^30, where the orientation products would overflow; non-simple rings; and any case where the corner run cannot be found in the output contour, forwards or backwards. Tests should check that both trees match the full clip on single-edge cases and that the fallback still runs after a refusal. They should also check that requesting only one tree goes straight to the full clip.